The session classes' forwarding helpers do more than forward. In the local session, the error helper takes ownership of the message, acknowledges it, readdresses it and sends it. The security-log helper parses the business payload and decides whether to push anything at all. The device session's relay path keeps the whole inbound message alive until the answer arrives. The sessions should be reorganised so each dispatch routine decides and prepares, and each helper only sends what it is given. Pending relayed commands should cost the same whatever their body size. Behaviour must not change.

Today `doWork` in the local session only logs `ndatatype()`, switches on it and hands the raw message to a helper. `forwardError` takes the `shared_ptr`, calls `processAck`, sets the destination to the policy peer's name, logs, and then sends only if `IsInitialized()` holds. `forwardSecurityLog` parses `Businessdata` itself and returns early unless the command is `audit_Content`. Both helpers therefore hide decisions and side effects, the acknowledgement and the filtering, that belong in the dispatch. The device session has the same pattern. Worse, `relayCommand` moves the whole `MessageData` into the answer callback, so every pending request pins its full body.

I move the ack, the readdressing and the error log line into the `PackDataErr` case, keeping their order. `forwardError` then takes a `const MessageData&` and keeps only the initialisation guard and the send. The `PackDataAsr` case needs braces because it now declares a local. It parses the business data, breaks out unless the command is `audit_Content`, logs, and passes the command data string to `forwardSecurityLog`. That helper then only builds the `AuditContentUpReq` and its request parameters. On the device side, `forwardPolicy` receives the parsed inner `ModuleData` and the server's request id. `relayCommand` copies the sequence id, sender, command and module into a small struct and captures that instead of the message.

The header declarations for both classes change with the new signatures, and the device header needs `<cstdint>` for `std::uint32_t`. A test should check that the order is unchanged: an error frame is still acknowledged before the send, and a frame that fails `IsInitialized()` is still acknowledged but not sent. It should also check that a non-audit `PackDataAsr` push produces nothing, and that a relayed command's reply still carries the original sequence id and sender.